Freeing a large form is quadratic today. When an owner frees all its components, each one that goes is announced to every other component of the owner. The same happens when a large stored form is read, because each component the reader inserts is announced to all the others. A designed report with tens of thousands of components therefore opens and closes far too slowly. Opening and closing should take time linear in the number of components. Components that asked for a free notification must still be told, and freeing a single component must behave as it does now.

Right now DestroyComponents takes the last component, calls RemoveComponent and deletes it. As far as I can tell, the removal reaches NotifyAll on the owner. NotifyAll walks every owned component and calls Notification with opRemove. Freeing N components this way costs N² notifications. Reading has the same cost: every insertion the reader makes is forwarded to all siblings. On top of that, RemoveFreeNotification and RemoveFreeNotifications use std::erase on the link vectors, which scans the whole vector each time. The existing test records this behaviour, with "Watcher - C", "Watcher - B" and so on, plus the watcher hearing of itself.

My plan is to add an FFreeingComponents flag that DestroyComponents sets, saving and restoring the old value so nested calls still work. NotifyAll then returns early when the component belongs to this owner and either the operation is opRemove and the flag is set, or the operation is opInsert and the owner has csReading. I prefer this to changing RemoveComponent because a single delete should still reach every sibling, and removals triggered from other owners should not change. Free-notification delivery goes through RemoveFreeNotifications, so components that asked are still told, and a link is heard from both ends. I also want a DropLink helper that searches from the back and erases one entry. That relies on each link being listed once, so it is worth checking that FreeNotification never adds duplicates. The header comments on the class and on Notification need to describe these bulk exceptions.

For tests, I'll rewrite the expectation in the ordering test so the watcher hears only "- B". I'll also add a table of cases: deleting one component, deleting one that others asked about (those who asked hear first), DestroyComponents on the form, and DestroyComponents on the outsider's owner. Finally, a benchmark that opens and closes stored forms of 5000 and 20000 components should stay linear.